When the game is installed under a prefix such as /usr/local (program in bin, data in share/quor), it chooses its game folder by whether the executable's folder is writable. Run as root, it writes its files into bin. Installed modules are also not found in share/quor. An installed game should always keep its files per user and load modules from the prefix. A portable or build-tree folder should keep working as it does now.

Today DefaultGameFolder uses the executable's folder when it is writable, and otherwise the user data folder. The existing test pins that down, including the per-user path whose parent folder is quor. Writability cannot tell an install apart from a portable copy, because root can write to bin. I need a positive sign of an install. The layout itself gives one: the executable sits in a folder named bin, and share/quor exists beside it. I'll add InstalledDataFolder, which returns that share/quor path or an empty path. If it is non-empty, DefaultGameFolder goes straight to the per-user folder.

The same helper lets InstalledModuleFolder in the UI look in share/quor first, via applicationDirPath. It only does so when a QCoreApplication exists, and otherwise falls back to QUOR_MODULE_DIR. The test should pin three cases. A bare bin without share/quor is still portable, so the game folder equals bin. Once share/quor appears, the game folder is a "game" folder under "quor" and is not bin. And share/quor beside a folder not called bin, such as games, is no install.